The plot editor and viewer window classes, such as the log editor, depth dialog, plot window, wizard, batch dialogs, drawing viewer and export option dialogs, still sit in the global namespace. Everything around them already lives in `plot` or `viewer`: settings, page kinds, batch objects, DXF options, the plot-window link. That mix is inconsistent and invites name clashes. The forms should belong to the namespace of their module. The editor-road tests for the log editor, and the other UI tests, should keep building and behave exactly as before.

In this editor-road test file, the free helper `tabCaptions`, the fixture's `editor()` factory and the per-case `edit` callbacks all take or return a bare `TLogEditorFrm`. The depth-dialog test calls `RunDepthDialog` unqualified and looks for a visible dialog with `qobject_cast<TDepthDLG*>`. The page-one test builds a bare `TKernavoFrm`. Yet the same file already writes `plot::PlotWindowLink`, `plot::PageKind::MultiCurve` and `plot::ceDepthColumn`. So the forms are the odd ones out, and the test text reflects that split.

Once the form classes and `RunDepthDialog` move into `plot`, every unqualified use here stops compiling. The wizard, batch and viewer tests hit the same problem with `TWizardFrm`, `WizardCommands`, `TBatchFrm`, `TBatEditFrm`, `TVistrelForm`, `TWMFOptsDlg` and `TDXFOptsDlg`. Those split between `plot` and `viewer` by module. The fix is to spell the namespace at each use.

I could put a `using namespace plot;` or a few using-declarations at the top of each test file. That would be shorter. But it would blur the point of the move, and it could quietly pick the wrong name if a later class shares a short name across modules. Explicit qualification matches how these tests already name `plot::LogEdSettings` and `viewer::DxfOptions`, so I'll qualify each use.

One edge case needs care. In `SamplePageOneAppearsInThePlotWindow` the local plot window is itself named `plot`, and so is the fixture member in the wizard tests. Writing `plot::TKernavoFrm plot(...)` is fine. Lookup of a name before `::` only considers namespaces and types, so later `plot::` references in the same scope still reach the namespace and not the variable. I'll keep the variable names unchanged rather than rename them.

The `qobject_cast` calls on the namespaced dialog and viewer types should still work. moc records the fully qualified class name, but I should confirm the moved headers still carry `Q_OBJECT` and build through moc. Other places that name these forms unqualified probably need the same treatment and still need a look: the application's main window and menu wiring, `viewer::InstallViewerWindows`, and `gfx::OpenInViewerWindow`. The function types in the editor's dialog hooks, such as `dialogs().wizard` taking a wizard by reference, should resolve to the namespaced class once the header moves. The lambdas here just have to name it the same way.

No behaviour should change, so I'm adding no new test. The existing suites pin the outcome when they build and run as before. The depth dialog should still report its help context and be found among the top-level widgets. The compile-error cases should still select the failing page and row. The wizard should still walk to a compiled log. The batch list should still save and load. The viewer should still open temporary drawings in a new window.